The day-closing checklist reads "stays with a balance" with one query that mixes the in-house stays and the ones that left today in a single OR. Over time that makes it walk every finished stay ever recorded, so building the list gets slower as the history grows. I want the same rows, in the same order (room number, then stay id), fetched so the "left today" part is looked up by closing date. The same applies to the departures section of the day report. While touching these files, bring them in line with the current formatter.

Today `saldos` builds one statement on `ESTADIAS`. Its WHERE is `r.estado = 'CHECK-IN' OR (r.estado = 'FINALIZADA' AND COALESCE(NULLIF(r.checkout_real, ''), r.fecha_salida)` falls within [?1, ?2)), and it also requires `r.total_centavos - NETO_PAGADO > 0`. The rows are ordered by `h.numero, r.id`. With an OR like that, the planner can't use one index for both branches. At best it reaches for something on `estado`, and the FINALIZADA side of that keeps growing forever. Or it just scans `reservas`. Either way the date range, which is the selective part for finished stays, isn't what drives the lookup.

I'll split the read into two SELECTs joined by UNION ALL. The first is ESTADIAS with `r.estado = 'CHECK-IN'` plus the balance condition. That set is small by nature, so an estado lookup is fine there. The second is ESTADIAS with the COALESCE date range plus `+r.estado = 'FINALIZADA'` and the balance condition. The unary plus keeps the comparison's meaning but stops the planner from choosing an estado index for that branch. That leaves the closing-day expression as the way in. The in-code comment will say so: the stays that left today come from the index on the closing day. Whether an index on exactly that COALESCE expression exists in the schema still needs a look. If it doesn't, the split alone won't get the benefit. I'd rather not restructure this as a subquery or a temp table. A plain compound SELECT keeps it one round trip through `con.consultar` with the same parameters `{hoy, sumar_dias(hoy, 1)}`. Numbered parameters allow the first branch to ignore ?1 and ?2.

Ordering needs care. On a compound SELECT, ORDER BY can't use a table-qualified name like `h.numero`, so I order by column position instead: 3 is `h.numero` and 1 is `r.id` in ESTADIAS' select list. That gives the same order as before. UNION ALL rather than UNION is correct because the two branches are disjoint: a stay can't be both CHECK-IN and FINALIZADA. So nothing duplicates, and I skip a needless dedup sort. I'll put the balance condition in a local string so both branches repeat it identically. The loop body stays the same: it tells "salió hoy" from "en la casa" by whether `checkout_real` is empty.

The departures list in the report gets the same treatment. The finished-today branch goes by date with `+r.estado`, UNION ALL with CHECK-IN stays whose `fecha_salida = ?1`. It also moves to positional ORDER BY. I should confirm the column positions there against the select list that file actually uses.

The rest is mechanical reformatting to match the formatter. That means the ESTADIAS concatenation, the `pesos(...)` call in `salidas_pendientes`, the long SQL in `habitaciones`, the text concatenation in `turnos_cajas`, and switch cases moved onto separate lines in `codigo_item`, `titulo_item`, `texto_estado` and the item loop. The header array, comments, other sources and tests get the same. None of it should change behaviour.

Tests should check that `saldos` still returns exactly the right rows. That covers an in-house stay with a balance, and a stay finished today with a balance, whether dated by `checkout_real` or by `fecha_salida` when `checkout_real` is empty. A finished stay from yesterday with a balance, and any stay whose balance is zero or negative, must be left out. Ordering across both branches should be by room number then id. The existing closing-list test, which checks each item's state against its count, should keep passing unchanged.